The command-line help never mentions the web page, even though the page accepts the same options in its address. Users who read the help should learn this, including the one difference in naming, with a short example address. This matters because the page is otherwise hard to discover and configure.

The Japanese text table holds one row per CommandLineText value, in enum order. The static_assert in inEnumOrder checks that the last value plus one equals the table size. Today that last value is SignConvention. The help output ends with the Example text, so nothing points readers to the web version. I am adding a WebLink value after SignConvention in the enum. That means this table needs a matching row at the end, and the size check must count up to WebLink. Without both, the assertion fails, which is the point of it. The other language tables probably need the same row and still need a look.

The text makes two points. The page takes the options after its address under the same value rules, and --language becomes lang there. It then ends with a newline followed by an indented example query. The help builder splits the text on that newline, wraps only the first line and keeps the example verbatim, so the example must stay on its own line after exactly that newline. A test should check that the help ends with the example line left unwrapped.